Building a data entry frame from the model can take a while, and the status line should say the program is working ("Trabajando") during that time and then clear. The hourglass cursor must also be fully released afterwards. Today no test pins this down, so it could regress unnoticed.

The data entry frame test built with MakeFrame(0) already checks that the tables are filled from the model and that there are no findings. It says nothing about what the user sees while the frame is being built. The test host probably records each text sent to the status line in StatusTexts, and tracks the hourglass with HourglassDepth. I want the first status panel to read " - Trabajando . . ." while the frame is built and then be cleared to an empty string. I also want the hourglass depth to be back at 0.

I check the exact sequence, not just the last value. That way it catches a missing clear, a doubled message, or a text that is never shown at all. Checking the depth at zero catches an unbalanced busy scope, for example when an early return skips the restore. The frame-building code probably needs a busy scope that sets the status text, raises the hourglass, and resets both when it ends. Whether it already does this still needs a look.